The OVHomeWeMediaBodyInfo model keeps its stored fields in two places: the accessor list in the class header and the attribute list in its entity description. Nothing ties the two together. A field added, renamed or retyped in one place can be missed in the other, and the compiler will not notice. The same split exists in the other feed models, such as the home, topic, video and history records. I want each model's fields declared once, so that the accessors and the stored schema cannot drift apart. The public getters, setters and stored attributes should stay the same.

Today the header spells out every field by hand. There are about twenty OV_TEXT_ATTRIBUTE lines for itemId, title, the meb_ member fields and the weMedia name and picture. There is also one OV_INT_ATTRIBUTE for lines. The hand-written videoFiles relationship accessors sit below them. The entity description lists the same names again with their storage types, and nothing checks the two lists against each other. In the home-info description this is plain to see: names are spread across several loops, and the meb_ ones get a memberItem key path computed from the name. Reordering that, or adding a field there, is easy to get wrong.

My plan is to give each model a single field list, written as an X-macro .def file with one OV_ATTRIBUTE or OV_COLUMN entry for each field. Each OV_ATTRIBUTE entry carries the type, the name, the setter and any options such as a key path or an index. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the list. The description's source defines it as OV_DESCRIBE_ATTRIBUTE on the entity and includes the same list. I choose this over a shared runtime table because the typed getters and setters still have to exist at compile time, and the macro expansion gives both from one place. The other feed models change the same way, since they have the same duplication.

The videoFiles to-many relationship stays hand-written. It is not a scalar attribute, and the description still declares it separately with toMany. I am only spreading those two accessors over several lines. Each include site redefines OV_ATTRIBUTE, so I still need to check that the list file, or the code around it, undefines the macro afterwards. Otherwise the next header to define it will clash. Fields stored under a key path need their option passed through the variadic arguments, so that the stored layout does not change.

A test should check that every attribute named in the description has a matching getter and setter, and that the types agree: lines as an integer, the rest as text. It should also check that setting and then reading each field returns the value unchanged.